Merging the per-thread parts of a parsed table copies every column's values into one big table. That costs time and briefly doubles memory on large inputs. The merge should reuse the parts as they are, without copying, and should still give readers one consistent table with the same column order and types.

Today merge_tables concatenates every part into one set of columns. append_part copies offsets, data, integers and reals, and append_validity has to shift validity bits whenever the running length is not a multiple of 8. A part that lacks a record column gets its rows padded in through append_absent. Each part column is freed after it is copied, but the copying itself is the cost. Arrow streams are built from batches anyway, so the result can keep the parts and hand each one out as its own batch.

My plan is to have the result Table list its parts, each typed in place to the merged column type by up to `threads` threads. A part that lacks a record column gets a column of nulls through null_column. Column order must match across parts, because export_schema reads the first part and stream_get_next exports one part per call until all parts are done. Other users of Table probably read only `columns`, and each of them still needs a look. Tests should check that the order, types and nulls in every batch are the same as before, and should include a part that lacks a column.